The panel helper header lives under the kasir screen folder, yet booking, pelanggan, wo, printer and riwayat_servis screens all include it from there. That makes other screens depend on the cashier screen. Shared panel helpers should sit with the common widgets so no screen reaches into another's folder.

Right now this kasir nota panel pulls in "screens/kasir/bantu_panel.h". Many other screens include that same path too: booking, pelanggan, wo, printer and riwayat_servis. The helper is not really kasir-specific. It is a general panel utility, and keeping it under one screen creates a false dependency on kasir. I'm moving it to widgets, next to grid, info and lencana, and updating every include to "widgets/bantu_panel.h". I'm not leaving a forwarding header at the old path, because that would hide remaining cross-screen references.

In this file the new include belongs in alphabetical order among the widgets headers. I'm also fixing the QTimer include, which sits out of alphabetical order among the Qt headers. Nothing here changes behaviour. The check is that the whole project builds with no remaining reference to the old path, and that the build file lists the header in its new location, which still needs a look.